Logging a line with a fixed text tag costs more than it should. Call sites write their "Class::Method" tags as wide literals, which have to be converted on every line. A narrow literal is no cheaper: it makes an out-of-line call that measures the string at run time and then another out-of-line call to copy the bytes. Logging sits on hot paths, so a narrow literal tag should cost little more than copying its bytes into the line. The callers should use narrow literals, and the usage example in the header should show that form.

Today `logger_stream::operator<<(const char*)` checks `active_` and the pointer inline, then calls `append_narrow`. That function lives in the source file and does `std::strlen` before calling `line_text::append`, which is also out of line. There, `append` takes `min(size, room())`, reserves that many bytes and copies them. So a literal whose length the compiler knows is still measured at run time and copied through two calls. Almost every caller passes wide literals, which probably cost even more, because they go through `append_wide` and get converted.

My plan is to drop `append_narrow`. The operator will call `text_.append(text, std::char_traits<char>::length(text))` directly in the header. Once it is inline, the compiler can fold the length of a literal to a constant. `line_text::append` moves into the header as a fast path. When `size <= capacity_ - size_` and the line is not `lost_`, it does a `memcpy` and bumps `size_`. Otherwise it hands off to the existing routine, renamed `append_growing`, which keeps its reserve, truncate and lost handling. The fast path is only correct if the bytes already allocated never exceed the line's room, so I have to confirm that holds. I also want to skip `memcpy` when `size` is zero, because an empty view may carry a null pointer. Wide text keeps its own path, so callers that stream `Utf8ToWide` values still work. Every `L"..."` tag streamed into a `logger_stream` in the plugin sources becomes a narrow literal.

Tests should check four things. A narrow literal must produce the same line text as before. A null `const char*` must still write nothing, and an empty string must add nothing. An append that crosses the 256-byte inline buffer must still grow. A line that reaches its limit must still truncate, and once it is marked lost it must accept no more bytes.